Crash safety of the table replacement cannot be tested today against a real conversion. We want the command-line conversion to be stoppable right after a chosen step of replacing the tables, named by the VELMORA_STOP_AFTER_STEP environment variable. It should end the way a crash or power cut would, with nothing cleaned up. Tests can then check what a later run finds in the exchange folder.

At present runConversion builds a ConversionRun as a temporary and calls run() on it at once, so nothing can hook into the run before it starts. I am giving ConversionRun an onReplacementStep setter that takes a ReplacementStep callback and stores it. I still need to check that run() passes that callback on to the file replacement code and calls it with the number of steps done. On the CLI side I hold the run in a named variable, register the hook, and then call run(). The function that registers the hook reads VELMORA_STOP_AFTER_STEP once, before the run starts. If the variable is unset or empty, no hook is registered and a normal run does not change. If it is set, the hook compares the step count with the value from atoi. atoi turns non-numeric text into 0, so such a value only stops the run if step 0 is ever reported.

On a match I call std::_Exit with a fixed code, 86, rather than throwing or calling exit. That way no destructors or atexit handlers run and no temporary files are tidied away, which is the point of imitating a crash. Tests should check two things for each step: the exit code is 86, and the next normal run leaves the tables consistent, either fully old or fully new.